The effect functions now take named modes for blending, magnification and overlay instead of bare integers, and the per-part timing breakdown still calls them with raw 0s and 1s. It also loads its pictures with a magic -1 for the image flags. The breakdown should build against the new signatures and time exactly the same effect passes as before, with the modes readable at the call site.

The breakdown table in `kParts` times each demo section's effect. Today it calls `fx_kaleido(1, 1.0f)` and `fx_squareblur(40.0f, 0, 1, 0.5f, 0.5f, 0.5f)`. The effects header now declares these as taking `FxBlend`, `FxMagnify` and `FxOverlay`. C++ does not convert an int literal to an unscoped enum on its own, so these calls will no longer compile. I could silence that with `static_cast`, but that keeps the numbers opaque, which is what the new types exist to fix. I'd rather spell out the names.

The mapping has to keep the behaviour unchanged. Kaleido's blend 1 is `FX_ADD`, which is 1. Square blur's nearest 0 is `FX_LINEAR` and its overlay 1 is `FX_OVER_SHARP`, which match the header's values. The labels stay as they are. The fx_squareblur entry gets too long for one line, so it wraps.

In `Breakdown`, `LoadImage(path, -1)` becomes `DEFAULTIMAGEFLAGS`. I still need to confirm that constant equals -1 in the image loader, otherwise the load timing would measure different work. The state-cache test and the fx tests get the same renames. A check is simply that the tool builds and reports the same parts as before. The fx tests already pin down that `FX_ADD` kaleido and `FX_LINEAR`/`FX_OVER_SHARP` square blur produce the expected pixels.